When an SMBIOS source path names something other than an ordinary file, the tool can hang. The path may come from configuration or the environment, for the dump file, the sysfs folder's entries or the memory device. If it names a FIFO that nobody writes to, opening it waits forever for a writer, and so does the program that runs the tool. A device can also be read as if it were a dump. Any source that is not a regular file should simply count as "no SMBIOS" right away. The memory device path is the one exception: it may be a character device.

Today ReadSmallFile opens sysfs entries with a std::ifstream. OpenDevMem, and probably the dump-file path as well, reach FileMemory::Open, which calls a plain ::open with O_RDONLY | O_CLOEXEC. A blocking open of a FIFO stalls until a writer appears. Nothing checks the file type, so /dev/zero or any other device would be read as a table. The size cap of kMaxSysfsFile only limits how much is read. It does nothing about the open itself blocking.

I want a single helper, OpenSourceFile, to do the opening. It opens with O_NONBLOCK | O_NOCTTY, runs fstat, and accepts only S_ISREG, or S_ISCHR when the caller passes deviceToo. Then it clears O_NONBLOCK again so that ordinary reads behave normally. FileMemory::Open takes the same flag, and only OpenDevMem passes true. An ifstream offers no way to open without blocking or to check the type, so ReadSmallFile has to move to the raw descriptor with ::read. The loop retries on EINTR and stops at EOF or on an error, still bounded by the cap. The descriptor is always closed. A read error now returns nullopt instead of whatever partial bytes had come in.

Tests should create FIFOs for the dump file and for both sysfs entries, smbios_entry_point and DMI, and check that ScanWindow fails and does not hang. /dev/zero must be rejected as a dump but accepted by OpenDevMem, and a directory given as the memory device must be refused. An end-to-end run of the executable, with the environment pointing at these sources, should confirm that the tool answers without waiting.